Ctrl+T, the snapshot key, works only from the main frame today. The local and remote video windows are separate top-level windows, so pressing Ctrl+T while one of them has the focus does nothing. Pressing Ctrl+T in a video window should take the snapshot of that window: the local picture from the local window and the remote picture from the remote window. Users expect the key to act on the window they are looking at.

Right now the kSnapshot case in videoCommand always calls takeSnapshot(false), so it only ever captures the local picture. The frame's Ctrl+T shortcut doesn't reach local_ or remote_, because they are windows of their own and a window-context shortcut only fires in the window that owns it. In setup, where both windows are created, I will give each one its own QAction with Ctrl+T and Qt::WindowShortcut context, add it to the window, and have it call videoCommand(kSnapshot). That way the existing command path handles the key, and I don't need a second entry point.

videoCommand then has to pick the target. If local_ is the active window it takes the local snapshot (false). If remote_ is active it takes the remote one (true). If neither is active, nothing happens. The null checks cover windows that don't exist yet. The test should activate each window and press Ctrl+T. The remote window has no incoming video, so it should show message 4230 and write no file. The local window should open the Snapshot dialog over the local window and leave exactly one picture in snapshotDir. That takeSnapshot parents the dialog to the right window probably needs a check.